The dithering pipeline is bound to the image reader itself. The batch loop, the thread count, the memory estimate and the run context all take an image_reader directly. Because of that, no stage can sit between decoding and dithering to reshape the pixel stream, such as a transform applied to the image before it is dithered. The goal is for the run to dither from any source of rows that has the reader's shape: the same size, maxval, alpha and position reporting. Output for plain runs must stay the same, and the read-twice path must still work.

Today image_reader is a concrete class. It reports cols, rows, maxval and has_alpha, whether it decompresses, and its row and col position. It also has done(), segment_size() and next_piece(room), where next_piece returns the rest of the current row capped at room. Reading goes through read(out, alpha), which must not run past the end of the row, and skip_rest() finishes the raster. dither_in_batches, run_threads, image_memory and run_context all name image_reader. Nothing else can stand in for it, so a transform stage has nowhere to go.

I'll make image_reader final and have it derive from an abstract pixel_source, with every accessor, read and skip_rest marked override. The reader is non-copyable and owns the stream, the digests and after_last. Wrapping it or copying its data into stages is worse than moving the shared shape into a base. Code that touches only the pixel stream can then accept pixel_source& and ignore where the pixels come from. done() and next_piece() no longer appear in image_reader, yet dither_in_batches still calls them on the source. They are derived purely from rows, next row, cols and next col, so they probably belong in the base as non-virtual helpers built on the virtual accessors. I need to check that pixel_source defines them exactly as before: done when row equals rows, and the piece is the minimum of cols minus col and room. Otherwise piece sizes would shift.

Outside this class, dither_in_batches, run_threads, image_memory and run_context switch to pixel_source. dither_image builds a chain over the reader and passes chain.source() to both reads_twice and the run. The early skip_rest goes through the chain too, so any stage sees the whole raster consumed. after_last and the digests stay on the reader itself. decompresses() has to be answered by whatever the chain exposes, which matters for the thread count.

Tests should show that with no stages, the bytes produced are the same as before, for both one worker and several. The mid-row segment boundaries need the same check, where segment_size is shorter than a row. The read-twice path must still detect a changed file and still call after_last after the last row.